The proposal searches spell out the same four joins of a proposal to its seller, insurer, product and holder. Each spells them out in its own copy, so the copies can drift apart and list different proposals. Keep one shared definition so every proposal search lists the same proposals.

In the other file, colunasInd builds its query from a literal. It holds the select list, then FROM seguros S, then inner joins of fornecedores V on vendedor, clientes C on seguradora, produtos P on produto and seguros_clientes F on segurado. These are inner joins, so a proposal missing any of the four is silently left out. Other proposal searches probably repeat this join text. If one copy changes, say to a LEFT JOIN or a different key, the searches stop agreeing on which proposals exist. I'll put the four joins in one inline function in this header, inside the LeituraProposta namespace, returning a static QString. colunasInd then appends it after its FROM clause. A static reference avoids rebuilding the string on every call. It also keeps the select lists local, because they differ from search to search.

The join string must keep its trailing space. Callers append WHERE or ORDER BY clauses straight after it, and those would break without the space. The aliases V, C, P, F and S become a contract: every caller must use S for seguros and must not reuse those letters. The remaining searches still need a look so they can switch to the shared joins. A test should check that the composed SQL from colunasInd is unchanged. It should also check that a proposal lacking, for example, a product is still excluded.